Today only two project fields guard their input as it is typed: the handheld name and the creator ID stop at their character limits, and nothing else. Every other field takes anything, so text that the compile will refuse only comes to light when a compile runs. Each field should refuse, at the keystroke, what the compile would refuse, and say why in a short note the person can see. The two length limits should still hold. Compile and Check now run on a worker thread, so the window also needs a place to show the running stage, its progress, and a way to cancel a compile.

At present CreateControls gives Text7 and Text3 a TypedLengthValidator with kPalmNameLimit and kCreatorIdLimit. The other text boxes get no validator, so bad content waits for the compile. The window also has no status-bar widgets. The header changes elsewhere declare WorkStage, WorkProgress, CancelButton and ShowNote, and the other source file already drives those widgets from WorkStarted, StageStarted and WorkFinished. Those members still have to be built somewhere, and CreateControls is where every other control is built.

I replace the per-box length validator with a single FieldBoundValidator that receives the box, its TextField and a character limit. I walk the TextField range from SourceFile to SmallIcon and look each box up through Box(field). This covers every field in one loop instead of adding ten setValidator lines by hand, and a new field in that range picks the rule up by itself. The limit is kPalmNameLimit for PalmName, kCreatorIdLimit for CreatorId, and 0 for the rest, which I take to mean no length cap. The validator reports a refusal through a callback to ShowNote with 8000 milliseconds, so the box says why a keystroke was dropped instead of failing silently. The loop depends on the enum values being contiguous and on SourceFile and SmallIcon being its ends. That needs a look in the project fields header, as does whether Box() covers every value in the range.

For the status bar I name it StatusBar, turn the size grip off, and add WorkStage with stretch 1, then a WorkProgress without text capped at TwipsToPixels(1200) in width, then a CancelButton captioned 中止. All three start hidden, because WorkStarted shows the stage and progress, and the cancel button only for a compile, and WorkFinished hides them again. Attach connects the button to WorkerCommands::Stop. The widgets get object names so tests can find them.

Tests should pin down three things. A box refuses what the compile would refuse and shows a note. PalmName and CreatorId still stop at their limits. During a compile the stage text and progress value move forward, and the cancel button stops the run. The new progressShowsTheStageAndCancelStopsTheCompile case is there to cover the last point.